Other code sometimes needs to know whether the ARP helper is actually serving. Today the only way in is to ask it to resolve an address. That answer mixes "the helper could not start" with "no reply came back." Callers should be able to ask plainly whether the helper serves, and the helper should be started first if nothing has started it yet. That way a feature can be offered or hidden based on a real answer instead of guesswork.

Right now `HelperClient::Resolve` does everything in one block. Under the mutex it moves the state from Idle to Starting and detaches a thread running `Run()`. It then waits, for at most five seconds and unless the thread is asked to stop, until the state leaves Starting. If the wait is cut short it returns NoAnswer. Any state other than Serving gives NotPermitted, and Serving passes through to `session->Resolve`. The start-and-wait logic is what a serving check needs too, so I want it in one place and not copied.

I'll pull it into a private `Started()` that returns a `State`. Serving or Ended means the start finished. Starting means the waiting thread was asked to stop. There is one subtle case: the wait can end on the deadline with the predicate still false. If `WaitUnlessStopped` reports that as "stayed", the state is still Starting. I map that case to Ended so Starting stays reserved for "asked to stop," which matches the old code returning NotPermitted there. `Resolve` then becomes a switch: Starting gives NoAnswer, Serving forwards, and the default gives NotPermitted. Its behaviour is unchanged. The new `Serves()` is just a check that the result equals Serving.

The free function `HelperServes()` wraps the singleton and gets a declaration with a comment in the header. Callers that use it still need a look. Tests should pin down three things. `Resolve` keeps its three outcomes. `Serves()` starts an idle helper on its own. A start that ends, or never finishes within the deadline, reports false.